The `--preview` option draws grey, colour and scaled-down pictures on standard error in 24-bit terminal escape codes, even when standard error is a file, a pipe or a build log. There the escapes turn into unreadable noise, and they ignore NO_COLOR. Terminal colours should be used only where standard error is a terminal, or where CLICOLOR_FORCE asks for them, and never when NO_COLOR is set. Everywhere else the preview should fall back to plain half blocks that still show the picture's shape.

Right now the preview option reads COLUMNS and hands off to TerminalPreview. For grey, colour and scaled mono, TerminalPreview emits `\x1b[38;2;…m\x1b[48;2;…m▀` for every cell, whatever the destination is. I'll decide once, in the option handler, whether colour is wanted. The rule is that NO_COLOR must be empty, and then either isatty on standard error or a CLICOLOR_FORCE that is non-empty and not "0". I'll carry that decision as a `previewColour` flag in RoadOptions and pass it into the TerminalPreview constructor; Road::plan has to pass it through as well. For plain output I'll reuse the cell means the colour path already computes. I'll pull the mean into a helper that returns RGB, using the last channel for grey so the helper serves both cases. A cell is dark when its luminance is below mid-grey, weighted 299/587/114 against 128·1000. Upper and lower dark map to █, ▀, ▄ or a space, like the mono path. Below the last row the helper returns white, so those cells stay blank.

The existing colour tests pipe standard error, so they now need CLICOLOR_FORCE=1 set, and it must be unset afterwards. The new test should show that a scaled picture into a pipe comes out as plain half blocks. It should also show that NO_COLOR wins even when CLICOLOR_FORCE is set. The help text needs updating too.